The main window's background picture is a JPEG. It is decoded through a scaled-size image reader, which means the build has to ship a JPEG image format plugin just to show it. The background should load with nothing beyond what Qt supplies itself, and still look and cost the same.

Today backgroundBrush opens ":/background.jpg" with a QImageReader, reads its full size, and asks for half of it through setScaledSize. It turns the result into a pixmap and sets a brush transform that scales it by two. The picture is soft clouds over a gradient, so halving it loses nothing visible, and the window holds a quarter of the memory for as long as it lives. The catch is that a JPEG needs the jpeg plugin at run time. If that plugin is missing, the read probably fails quietly and the background comes up empty.

I will store the picture already at half size as a PNG and load it straight into a QPixmap, forcing the "PNG" format. Qt handles PNG itself, so no plugin is needed. Because the image now arrives at the right size, the scaled read goes away, and so does the QImageReader include. The 2× transform stays. The comment needs rewording to match.

The resource file has to list the new PNG in place of the JPEG. The PNG has to be exactly half the old picture's size, or the 2× transform will draw it at the wrong size. A test should check that the brush's pixmap is not null when only Qt's built-in formats are available.